Practice runs still choose questions by Leitner box and due time. Memory now follows an FSRS-style model of stability and difficulty, so the box order no longer says which question is most at risk of being forgotten. Practice should prefer the due questions with the lowest chance of recall at the moment, then those never asked, then the rest, again lowest recall first. This keeps drills aimed at what the learner is losing.

Right now drawPractice fills a Candidate with a group (due, unseen, not due), a box, and dueMs. Candidates are sorted on the tuple of group, box, dueMs, and a shuffled place. Inside the due group that means lowest box first, then earliest due. Not-due questions get box 0 and sort by soonest due. With memory moving to FSRS, the box is no longer the measure that matters. Two questions due on the same day can have very different chances of being recalled now. The current recall, from recallAt(m, nowMs), is what we want to rank by. So the box and dueMs fields give way to a single recall value, and the tuple becomes group, recall, shuffled. Lower recall sorts first in both the due and the not-due groups.

Never-asked questions stay in their own group with recall 0. Group order alone places them, so that value never competes with real recalls. The shuffled place still settles ties.

The header comment has to describe the new order. The stats code also drops box in favour of mastery and recall. A test should pin down three things: within the due group the lowest recall comes first; unseen questions come before not-due ones; and with no memory at all the draw matches run::DrawQuestions.